The wait-and-retry while another program briefly holds a file is written twice, with slightly different limits: once when opening a file and once when replacing the PDF. The UTF-16 to UTF-8 conversion is also duplicated. I want one shared version of each, so both places behave the same.

Today `ouvrirSansLien` loops on `appels.ouvrir` while the error is ERROR_SHARING_VIOLATION and stops when `essai == 50`, counting from 0. That allows up to 51 attempts. `remplacer` allows 50 attempts and also accepts ERROR_ACCESS_DENIED. `versUtf8` lives in the console file, and `raisonWindows` repeats the same two `WideCharToMultiByte` calls. I am moving the `versUtf8` declaration into the Windows-calls header. I am also adding a small template there that retries a callable returning true on success. It sleeps 10 ms between tries, makes at most 50 tries, and accepts sharing violation plus one extra code. A template taking a lambda fits better than a function pointer because `ouvrirSansLien` has to capture the handle it gets back.

Callers read GetLastError after the helper returns, so nothing may run between the last try and that return. The open path drops from 51 to 50 tries, which I accept. `raisonWindows` keeps its fallback text when the conversion comes back empty. The console file and the process file now include this header. Tests should pin down the following:
- a stop on any other error after one try
- a stop after exactly 50 tries
- the extra code being retried
- the returned error being the last one